Source formatting across the project is inconsistent. Some long calls overflow the line width, others are wrapped early. Operators sit at the end of a line in one place and the start of the next in another. Brace initialisers and long lists are laid out differently from file to file. The code should follow one uniform automatic style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the open-file dialog's filter string sits on one line past the width limit. Meanwhile the "same database" AppMessageBox call in CMainFrame::OnSendToMaster is wrapped differently from how the formatter would wrap it. Elsewhere the drift is similar. Some concatenations break after `+` and others before it. `sockaddr_in address {}` has a space before the brace. kAllCommands is one long, loosely packed list. Some calls with Thai literals are split even though they probably fit by the formatter's column count, because Thai combining marks take no width. None of this is a bug. It is hand formatting that no longer matches one rule, so every touched line invites unrelated whitespace churn.

Rather than fix these by hand, I run the formatter over every source file at once. That way the result is whatever the tool produces and stays reproducible. The edits must be whitespace and line breaks only. Strings, the command list's order and its contents must come through unchanged. To check, the build should still succeed with existing tests passing, and a second formatter pass in check mode should report no further changes.